Today the parallel runner needs every entry to hand back its final result as soon as it finishes running. Some extraction work, such as entries whose output is staged and finalized later, cannot know its result until some other step completes. Entries need a way to finish now and settle their result later. Reports must stay in entry order, each entry reported exactly once with its settled result, and every entry settled before the run returns.

Right now `EntryJob::run` takes a worker and an entry and returns an `EntryResult`. The runner stores that result, and in-order reporting moves past any entry that is not pending. An entry that is waiting on later work therefore has nowhere to park its result. I will add a result value that means the entry has run but has no result yet, together with a release call that any thread can use to supply the real result later. The reporter has to stop at a held entry the same way it stops at a pending one. The runner's shared state becomes a named type so that `run` can be given a pointer to it. The runner also has to handle a held entry being released before `run`'s return value is stored; a compare-exchange from pending covers that case. The sequential fallback cannot keep results, so it passes null, and a job must not hold entries when it gets null. A `finish` callback runs after all workers have stopped and releases whatever is still held.

The test should pin down several things across 1, 2 and 4 workers. Every entry is reported exactly once and in order. Released entries carry the result they were released with. Most held entries get released during the run rather than in `finish`. I also need to check the other paths through the runner, such as the single-worker rerun after running short, and confirm that they handle the held state too.